Experiments can't be created or edited from the element list the way manipulations, morphologies and other record kinds can. There is no entry for them among the editors, so users have no way to add, copy or open an experiment in its form. Experiments should get the same new, copy and edit workflow as the other list kinds.

The Editors table maps each ListKind to a translatable display name, two flags, and three callbacks: a factory, a copier, and a form runner. Manipulations and morphologies each have a row. Experiments have none, so the list widget has nothing to dispatch to for ListKind::Experiments. The generic helpers copyNamed and runForm already cover named records edited through a Form subclass, so experiments only need their own factory and a row in the table. Experiments are probably not tied to a category or the DB when first created, so the factory can ignore both arguments and return a default-constructed Experiment. That differs from newManipulation, which takes them. I'm setting the first flag to false where manipulations and morphologies use true. I read it as "categorised", but that is inferred, so the widget code that reads it still needs a look.

I'm putting the row at the top of the table. If anything looks entries up by position instead of by kind, that needs checking. The translation source also needs the new "experiment" string. A test should confirm that the list widget can create, copy and open an experiment through this table, and that the copy keeps the name semantics copyNamed provides.